The C++ sources no longer match the project's formatter settings. Some long calls wrap at different points. Short case labels and short one-line functions are spread over several lines. An if/else sits on two lines where the style wants four. Braced lists and constructor initialiser lists are packed in different ways from file to file. There are stray double blank lines, and the include order in one engine file differs from what the tool wants. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The engine source builds and behaves correctly, but its layout has drifted from what the formatter produces. In `toPixelSettings`, the `cv::Point` assignment for `zoomCenterOffset` wraps after the first argument instead of breaking after the `=`. The `default:` branch in `Engine::openSource` spreads a warning and a throw over three lines. The `putText` call in `getCurrentFrame` breaks before `1.0`, where the tool would fit it on the first line. The `send` helper puts its `if` and `else` bodies on the same lines as their keywords. There is a double blank line after the anonymous namespace closes, and the status handler's `fmt::format` call is aligned to its opening parenthesis instead of breaking after the `=`. Among the includes, `spdlog/spdlog.h` sits after the OpenCV headers, which is not where the tool places it.

The same drift shows up in other files too. The HTTP server tests pack several header pairs and certificate cases onto one line. The source handler packs its initialiser list and breaks its short `case` labels across lines. The settings text tables and the one-line `get…Str` accessors are wrapped even though they fit. There are also a couple of test helpers with long chained or nested calls.

I will run the formatter over the whole tree and accept what it writes, instead of fixing these spots by hand. Fixing by hand would cover only the places I happen to notice, and the next hand edit would bring the drift back. Accepting the tool's output means the tool's result is the standard, and a later format run should find nothing left to change. I will not adjust the style settings to match the current code. The existing code is inconsistent with itself, so no single setting would describe it.

The one change that is not pure whitespace is the include order, and I need to check it. Moving `spdlog/spdlog.h` up next to `fmt/format.h` changes the order in which headers are seen. That should be harmless as long as each header includes what it needs, which these library headers probably do. Still, a clean build is the real evidence. I also need to make sure the reflow does not alter any string literals. The brace escapes in the status format string, the `"FPS : {:.2}"` text, and the log messages must come out byte for byte the same. Only the line breaks around them should move. In the `default:` branch, the warning still comes before the throw, and the order of statements inside `send` stays the same.

Nothing else in the code has to change. There is no rename, no signature change and no new symbol. I do need to cover every file the formatter touches, tests included. If I did only the engine file, a format check would still fail on the test sources and the settings file.

The test suite should pass unchanged, because nothing should behave differently. The HTTP tests that check the CORS header and the 204 preflight reply, and the format tests that round-trip awkward description strings, are the ones most likely to catch an accidental edit inside a literal. The thing worth pinning down is that running the formatter in dry-run mode over the tree reports no differences. That is what keeps the code from drifting again.